The station and the settings tool each read Einstellungen.ini in their own way. The station reads the Personenerdung and DB_Server keys, decides whether the file is complete, and compares the stored digest. The tool's check repeats that logic separately. The two can drift apart, so a file the check accepts may still be refused at the station, or the other way round. The check should reach the same verdict as the station, for the same reasons, and the station's own behaviour and messages should stay as they are today.

Today TFDM::Einstellungen_lesen does all the reading itself. After opening the TIniFile and reading the entrance settings, it reads COM and Geraet from Personenerdung, with defaults of "1" and empty. It reads Username, Passwort, Hostname, Port, DB_Name, Protokoll and MD5-Hash from DB_Server, where every missing text value falls back to "ERROR" and Port goes through StrToInt from a default of "0". Completeness means no field equals the marker and the port is not zero. If the file is incomplete, the first message is shown and the read fails. Otherwise a digest is built over user, password and host and compared with the stored hash, and a mismatch shows the second message. The two German messages and the marker sit in an anonymous namespace in this file, so nothing else can use them.

The problem is that this is the only place where the station's idea of a good file is written down. The einstellungen tool needs a --check that names every problem the station would meet. While the rules live only inside this member function, the tool has to keep its own copy, and the copy will drift. So I am moving the reading rules, the missing-field test, the digest and both messages into a shared settings-file unit. The station and the tool then call the same code. The tool's writer already uses that unit's section names and drops its own digest helper. This is better than exporting the constants and keeping the logic here, because --check needs the per-field verdict and not just a yes or no.

Einstellungen_lesen becomes a thin caller. It fills a Values struct, asks whether any field is missing, and compares the computed digest with the stored one. The branches keep their effects: the first message on an incomplete file or an exception, with result and bEinstellungen_gelesen cleared, and the second message only, with result still true, on a digest mismatch. The MD5 and code-page includes leave this file, since the digest moves out. The entrance settings header is now included directly instead of arriving by accident.

The subtle edge is a read that stops part way. Before, each member was assigned as soon as its key was read. If the Port conversion threw, for example, the fields read before it were already set when the catch ran. With a struct filled by a single Read call, a throw would leave the members untouched. I start the struct from the current member values and copy it back through a qScopeGuard. That way the members get whatever was read on the normal path, on the early-failure paths, and after an exception, which matches the old behaviour.

Whether the shared Read throws on a non-numeric Port the way StrToInt did, and uses the same defaults and marker, still needs a look in the new unit. The catch here relies on that to show the first message. I also need to make sure the message texts are carried over word for word.

Tests should pin down several things. A complete file with a matching digest reads cleanly. A file missing any one DB_Server key, or with Port at zero, shows the first message and leaves bEinstellungen_gelesen false. A digest mismatch shows only the second message and still returns true. A file that throws part way still leaves the earlier fields assigned. On the tool side, --check on the same files should report exactly the problems the station hits, and nothing more.